The standalone app, the JACK device-type wrapper and the device watch each keep their own copy of the "JACK" type name. The loop that takes the JACK type out of a device manager is written twice, once in the app start-up and once in the wrapper set-up. I want one shared definition of the name and one shared way to drop JACK from a manager, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today the standalone app has its own `jackTypeName` constant and a local `leaveJackOut` helper. That helper walks the manager's available types, skips any whose name is not "JACK", closes the audio device if that type is the current one, removes the type and returns. `makeJackDevicesAhead` in the JACK wrapper runs the same loop and then installs its own `JackTypeMadeAhead`. The device watch defines the name a third time. Nothing is wrong today, but three copies of the name and two copies of the loop will drift apart.

I'll declare the name once as an inline constexpr in the wrapper's header, next to a shared free function that removes the JACK type. That function will return whether it found one. The return value lets `makeJackDevicesAhead` return nullptr early when JACK is absent, with no need to reimplement the loop. The standalone code ignores the return value. I'll move the comment on why JACK is left out to the call site. The device watch then only needs to include the header. A test should pin two behaviours: on a manager without JACK the removal returns false and changes nothing, and when JACK's device is the open one, that device is closed before the type goes.